Reading parameters over the network gives no progress feedback. The app should show its own progress window for network reads. It must be created with the other windows, hidden at startup and owned by the main window, so that behaviour stays consistent and the test covers it.

The windows test builds the main window and records the order in which the child windows come into being. It checks that the list runs from TfrInputVal to TfrNetworkCheck. It then looks each name up with findChild and expects that window to be hidden. I am adding a separate progress window for network reads, created right after TfrNetworkCheck, so the expected list gains TfrProgressNetworkRead at the end. Because the loop runs over the same list, the new window also has to be found by that object name and be hidden at startup.

The new window probably reuses TfrProgress. TfrProgress gets a SetTotal, so the total can be set once the number of items to read is known. SetTotal clamps negative values to zero and keeps the bar's range at least 1. The object name and the creation point in the main window still need a look, so that the order and ownership match what the test asserts.